This file does not follow the project's formatting style. The trailing comments in the whitespace check are one column out of line with the longest of them. One loop also keeps its body on the same line as its header, while the style wants loop bodies on their own line. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly, so later reviews show only real changes and not whitespace noise, and the code must behave exactly as it does now.

In `whitespace_before`, the three-byte checks carry comments naming the code points they match (U+1680, U+2000..U+200A, U+2028/U+2029 and the rest). The line for U+2028 and U+2029 is the longest, and its comment starts one column later than the others. The alignment is therefore ragged by one space. In `extract_movie_description`, the loop that walks `w` back over whitespace before the description marker is written as a single-line `while` with the subtraction on the same line. Single-statement `if ... return` lines elsewhere stay on one line, so the style probably allows short ifs but not short loops. I will follow that rule rather than reformatting the ifs.

The fix is purely about whitespace. I shift the shorter lines' comments right by one so all of them line up with the U+2028/U+2029 comment. I move `w -= n;` onto its own indented line under the `while`, with no braces, which matches how other single-statement loops are being laid out. I leave the conditions, byte values and return values untouched. The loop still subtracts whatever `whitespace_before` reports, stops at 0, and cannot go below `start`, because the function checks `pos >= floor + k` before reading.

The same reformatting probably has to happen in the sibling sources as well, such as other one-line `for` loops and trailing-comment columns. Each file still needs a look through the formatter. No new tests are needed since behaviour is unchanged. The existing title-extraction tests, especially those with Unicode whitespace before "描述：", should pass unchanged, and a formatter check should report nothing for this file.